A capture ended by SIGALRM dies on the spot and loses its files. That signal comes from `timeout -s ALRM` or from an alarm set before exec. It should end the capture early and keep the files whole, the same way Ctrl-C, SIGHUP, SIGTERM and the user signals already do.

Right now main installs OnSignal with sigaction for SIGINT, SIGHUP, SIGTERM, SIGUSR1 and SIGUSR2. It ignores SIGPIPE and SIGXFSZ. Then it runs kxcapture::Capture with g_stop. SIGALRM is left at its default action, and the default is to terminate. So a timer-driven stop kills the process mid-write and leaves the hidden part files behind rather than finished outputs. An alarm armed before exec survives into the process, so the kxcapture binary can get this signal even though it never calls alarm itself.

The fix is to add SIGALRM to the set routed to OnSignal, so that the signal only sets g_stop. I keep it in the same loop, so it gets the same empty sa_mask and flags as the others. I also update the comment to name the timer cases. In the end-to-end test that sends each signal in turn, SIGALRM goes into the list. The test should check that the capture still exits with its files kept whole and no part files left behind.